The file dialogs for opening and saving currently open in whatever folder the program happened to be started from. That is often the program's install directory or some unrelated working folder, so the user has to browse away every time. They should instead open in the folder the user last picked a file from during this session. If no file has been picked yet, or that folder has since been deleted, they should open in the user's Documents folder. If there is no Documents folder, they should open in the home folder. This applies to plain open, save, and the typed open/save dialogs.

Right now every dialog gets an empty starting directory. The open lambda calls QFileDialog::getOpenFileName with an empty QString for the directory, and the save lambda builds a QFileDialog with an empty directory too. RunTyped runs a dialog that it receives already built and never sets a directory on it. With an empty directory Qt falls back to the process's current working directory, which is why the dialogs start wherever the program was launched.

I want one place that decides where to start and one place that records the folder once a choice is made. StartFolder returns the remembered folder if it is non-empty and still a directory. Otherwise it returns the writable DocumentsLocation from QStandardPaths, if that is non-empty and exists. Otherwise it returns QDir::homePath(). RememberFolder takes the chosen file path, ignores an empty one, and stores QFileInfo(path).absolutePath(). The remembered value lives in a function-local static behind an accessor in the anonymous namespace, so it is initialised lazily and nothing else can touch it directly. StartFolder and RememberFolder themselves are public, so tests can drive them.

I could persist the last folder in the settings. But remembering it for the session is enough for what is asked, and it stays out of the settings file. I also considered relying on QFileDialog's own memory of the last directory, but that does not work across these separate dialog calls. Every call path has to be covered: the open lambda remembers whatever path it gets back. RememberFolder already ignores an empty path, so a cancelled dialog changes nothing. The save lambda and RunTyped only remember after an accepted dialog with a non-empty selection. RunTyped sets the directory just before exec, because it receives the dialog from outside. Checking isDir on every call handles a remembered folder that has been deleted since it was used.

The test should point HOME at a temporary directory, since both Documents and the home folder are probably worked out from HOME on this platform. It then checks that StartFolder returns home when there is no Documents folder, and returns Documents once that folder is created. After RememberFolder on a file inside another folder, StartFolder should return that folder. Once that folder is removed, StartFolder should fall back to Documents again. StartFolder and RememberFolder need declarations in the dialogs header so the test can reach them.